Script commands that control playback reach the scenario scene through an indirect seam of optional callbacks. When a callback is unset, the command quietly does nothing: a jump is never stopped, and a case choice is never recorded. Commands should act on the scene directly and always take effect.

Right now this command works only when playMode is PlayJump. In that case it checks whether SceneSeam().stopJump is set, and it calls it only if it is. After that it sets playMode back to PlayNormal and hides the current text box at once. If the callback is empty, the mode still changes but the jump itself is never stopped. That mismatch is silent and hard to trace. The owner is already a Scenes::ScenarioScene, so I can call owner.StopJump() directly and drop the ScenarioSceneSeam include. The sibling case command goes the same way: it builds a ScenarioScene::CaseItem and pushes it onto owner.caseItems instead of going through addCase.

StopJump has to be something this command can reach on the scene. Any other users of the seam still need checking before the seam can go away. A test should run a PlayJump conductor through this command. It should check that the scene's jump is stopped, that playMode becomes PlayNormal, and that the text box is hidden. It should also check that nothing changes when the mode is not PlayJump.